The screenshot program that draws the README's pictures still builds its own sweep: it computes samples by hand, writes them to a temporary WAV file, and drops that file on the window. The app can now make test signals itself, and the README's lessons use that feature, so the spectrum picture should come from the same path a user follows. The README also needs a new picture, a full-scale 440 Hz sine at 4 bits. It should show the 16-level staircase under the original and the spectrum with the quantization error. The tool should save that picture too, and its usage comment should list it.

Today the tool writes three WAV files into the program directory: a tone with an overtone, a high tone, and a sweep. The sweep comes from a hand-written loop of 44100 × 5 samples. Its phase is advanced by a linearly rising instantaneous frequency from 100 Hz to 20 kHz, and the result goes through waveBytes and pcm16. saveSpectrum drops that file on Text1 and waits for Combo1 to become enabled. It then picks method 1 and rate index 2 (the 1/4 rate, 11025 Hz), waits for cmdOpen_Chg, opens the spectrum window at 720×420 and grabs it. This duplicates what the app's test-signal feature probably does now, and the README describes the sweep as something the lesson makes, so the picture should come from the same generator.

I want to drive the real menu. formVarno presumably has a settable askSignal hook that stands in for the dialog's answer, and mnuTestSignal triggers generation. I'll write a small helper that sets the hook to return fixed SignalSettings, triggers the action, and waits with kLimit for Combo1 to be enabled, the same "captured" condition the drop path uses. Both pictures will use this helper. Keeping the hand-made generator would be simpler, but it can drift from what the app produces. The README text already speaks in terms of the dialog, so going through the menu keeps the image honest.

For the sweep I pass Waveform::Sweep, frequency 100 and endFrequency 20000, relying on the settings defaults for the 5 s length and the 44100 Hz rate. I still need to confirm in pipeline/test_signal.h that the defaults are 5 seconds and 44100 Hz. Otherwise the comment about passing 8000 Hz at 1/4 is wrong. The old sweep used an amplitude of 16000 out of 32767. The default amplitude may differ, which changes the picture's level but not where the energy lands.

The new picture is a 440 Hz sine at amplitude 1. I select method 1, then mnuBitsDepth[5], which I expect is 4 bits; the index needs checking against the menu order. I set Combo1 to index 0 so the rate stays 1/1, wait for cmdOpen_Chg, and open the spectrum. Then I stack three panels with the existing stacked helper, using Japanese captions like the other pictures: Picture1 with the original at 44100 Hz and 16 bits, Picture2 with the 4-bit staircase, and the spectrum with the error in grey. Amplitude 1 matters because the SNR shown beside the theory assumes a full-scale sine. If full scale clips at the top code, the staircase may still show 16 levels, but it's worth a look.

One edge case is state carried between runs. saveQuantized runs after saveSpectrum on the same form, so Combo1 is still at index 2 and I must set it back to 0 explicitly. Bit depth was not touched before, so setting it last doesn't disturb the earlier pictures. Also, if setCurrentIndex(0) does not change the index, the wait on cmdOpen_Chg may depend on generation re-enabling it. I should check that a fresh capture resets that button.

Other changes follow. The sweep path and file write go away, along with the sweep() function; the numbers and sin/lround includes may become unused. The header comment needs to list the sweep spectrum and the 4-bit sine. main calls saveQuantized into quantized.png, and the README must reference it. The check is to run the tool under an X server: it should exit 0 and produce spectrum.png showing the alias fold below 5512.5 Hz, plus quantized.png with a visibly 16-level staircase.